The anchor-following test file carries its own copies of small helpers: point formatting, a position getter, a check that lists line ends sitting away from their anchors, and probe subclasses of a block and a line join that report bounds changes and anchor follows. Other tests need the same tools, and copying them again would let the copies drift apart. The helpers should live in one shared test header that every test can include.

Right now the anonymous namespace of this test file defines Text, At, OffAnchors, the TProbe template with its afterBounds hook, the TProbeBlock alias and TProbeJoin. TProbeJoin overrides AnchorUpdated, forwards to the base and then calls its followed hook. None of this is tied to this file. OffAnchors walks every control in a TDiagram, keeps only TCustomDiagramLine instances, and for each link point that has an AnchorLink whose position differs from its own, appends the line name, the point index and both coordinates. That report is useful in any test that moves blocks or joins. Other tests want the same probes, and having a second copy would be a maintenance problem, so I am moving these helpers into a shared AnchorProbes.h next to LineFixtures.h and ShownCanvas.h. I will include it here and delete the local definitions.

THookLine is a line that counts how often it follows its anchor and then runs a hook. It stays in this file because it is specific to these tests. In the header, the helpers must not sit outside an anonymous namespace, where several includers would share their definitions, unless they are inline or templates. I will mark Text, At and OffAnchors inline, or keep them in an anonymous namespace knowingly. The header also needs includes of its own, such as functional, string and the diagram headers, so it still builds when it is included first. The existing tests here should pass unchanged, and that is the check that the move kept their behaviour.